Exporting the ANO-HOSP file copies it in one blocking call with no feedback. For a large file the window just hangs, and the user has no way to back out. The user should see the copy's progress and be able to cancel it. A cancelled copy must leave the old destination untouched, exactly as a failed copy does.

Today ShellCopyFile reads the source in 1 MB blocks, writes them to a temporary file and moves that over the destination only when it is complete. It tells its caller nothing until it returns true or false. I want an optional callback on it that gets the bytes done and the source size from st_size. It fires once before the first block and again after each block. Answering false ends the loop, so the copy takes the existing failure path and leaves no partial file and the old destination intact. I keep the callback in the platform helper rather than have the export code copy the file itself, because the atomic replace and the permission handling already live there. A defaulted std::function parameter keeps every current caller unchanged.

The export step can then drive a cancellable QProgressDialog in per-mille steps, so that totals beyond int range still fit. The tests should pin the exact sequence of calls for a file of two and a half blocks: 0, 1 MB, 2 MB, then the full size. They should also check that a stop after the second call halts at once, returns false, and leaves the old content and no stray file behind.